There is no quick way to get a realistic picture of the station window for docs or review. I want an opt-in test that, when a screenshot directory is configured through an environment variable, drives the window into a representative state and saves an image. That state is one passed line, one failed line, one slow line partway through flashing and one lost line. Normal test runs should be unaffected.

The test class already drives a Bench with emulators and checks each line's "state" text, for example the existing check that a stopped line reads "Lost". There is a SaveShot helper I can call with the window and a file name. What is missing is a single scenario that puts all the interesting states on screen together. I add a screenshot test that is skipped with QSKIP unless TESSAVO2_SHOT_DIR is set, so CI and local runs stay quiet. It uses four emulators: a default one, one run with "--fail-receiver 1", a slow one at "--baud 9600", and another default one. It resizes the window to 1000x760, shows it and clicks startAll.

Ordering matters. I wait for line 3 to PASS, stop its emulator and wait for "Lost". Then I wait until lines 0 and 1 read PASS and FAIL. Last, I wait until line 2 is still "Flashing" but no longer at " 0%", so the image shows real progress. The timeouts are generous because of the slow link. One risk is that the 9600-baud line finishes before the others settle. It is probably slow enough, but the final wait would fail rather than grab a misleading image.